Two places format text the way Rust's Debug print of a string does: the UDID quoting in the grant code and the lockdown query-type log. Each keeps its own hand-written copy of the escaping. That invites drift between outputs that must match byte for byte. One shared, tested routine is wanted instead.

Right now `quoted_udid` walks the UDID by index and builds `\u{…}` from a hex table. The lockdown syscfg code has its own anonymous-namespace `debug_quoted`, which uses `fmt::format` for the same escapes. Both give the named escapes for quote, backslash, newline, carriage return, tab and NUL. Both use lowercase hex without padding for the other controls below 0x20 and for 0x7f, and pass every other byte through unchanged. They agree today, but nothing keeps them in step. So I am moving one version into core's text header and pointing both callers at it. The grant helper becomes a one-line wrapper, so its callers don't change.

The test should pin down each named escape and an embedded NUL. It should check that 0x01 and 0x0f come out as single digits and 0x10, 0x1f and 0x7f as two. It should check the empty string, and that printable ASCII, UTF-8 sequences and a stray 0xff byte are passed through as they are, not decoded.